Nothing checks what the Options dialog's OK button actually writes. A test cannot see which keys go to the options store, with which values or in what order, without touching the real store. Tests should be able to watch OK's twelve writes, while normal use still writes to the store.

Today ValeursOptions::Ecrire builds a QVariant array and walks it in step with the key list from OrdreEcriture, sending each pair to EcrireOption. The order lives in two places that must stay aligned by index. The only test hook is that OrdreEcriture exposes the keys. It says nothing about the values, and it cannot tell whether OK wrote at all. I will make Ecrire take an optional callback that receives each key and value. An empty callback falls back to EcrireOption. Each key then sits next to its value in one call, so the parallel list and OrdreEcriture go away. Callers of OrdreEcriture probably need a look.

frmOptions::btOK_Click has to pass a writer through. A static setter, setEcrivainPourTests, holding a function-local static lets a test install a recorder without changing the dialog's construction. Since it is static, tests should clear it afterwards. A test should pin down the twelve keys in order. It should also check converted values such as ShowTipsAtStartup being 1 minus astucesAuDemarrage and SauvegardeLBK_1 going through texteBooleen.